Today the source refresher reads every source on a single background thread. One slow or stalled download therefore holds up every other source until it finishes or times out. A huge provider playlist is loaded in full, however large it is, and can use a lot of memory. Partial downloads left in the cache folder by a server that was killed sit there until that same source is refreshed again.

Sources should refresh side by side, so one bad server cannot delay the rest. Playlists should be capped at a generous channel count, and the sources page should tell users how many channels were left out. Leftover partial downloads should be cleaned up at startup.

Right now the refresher owns one std::thread, m_thread. A single m_working flag and a single m_busy id describe what it is doing. m_playlists is touched only by that thread, and the guide importer is documented as being called only from it. Everything is serialized, which is simple, but a web source whose server trickles bytes up to the FetchLimits bound blocks the queue behind it. Nothing can overtake it, and refreshNow for another source just waits.

I am replacing the single thread with a small pool: a vector of threads, sized by a new `workers` option with a default of 3. start() clamps it to at least one, so a zero from config doesn't leave nothing running. The pool makes the old single-owner assumptions false, so each one needs a lock of its own. m_playlists and reconcile get m_stateMutex, and dropSources now documents that its callers hold it. Guide imports and removals get m_guideMutex, because the importer behind GuideImporter was written for one caller at a time. I keep that contract and relax the comment to "one call at a time" rather than making the importer thread-safe. m_busy becomes a set of ids, and m_working becomes a count, m_active, so waitIdle can tell that every worker is parked. Since "thread joinable" no longer answers "is it running", a separate m_running flag carries that. A requestWaiting helper lets a worker tell whether a requested source is already being read by another worker, so two workers never fetch the same source. Cancellation stays a single atomic shared by all downloads, and stop() joins every thread and clears m_running afterwards.

I could have spawned a thread per source. That would let a user with dozens of sources open dozens of connections at once, so I prefer a fixed pool with a modest default.

For memory, the loader gets a maxChannels cap, with a default of 500000 in SourceRefreshOptions. That is well above the sizes real provider lists reach, and past it a list only costs memory. checkedPlaylist passes the cap through, and the loader reports how many channels it dropped as cutCount. readPlaylist records that count per source id in m_cut under m_mutex, and erases the entry when a later read fits, so a shrinking list clears the warning. channelsLeftOut and maxChannels expose this to the sources page. The page model gains a map of cut counts and the limit, and the renderer prints a "Only the first … channels are listed" note with grouped digits. The guide handler also stops holding pointers into channels() and counts rows while building only the page shown. That follows the playlist's new size()/channel(i) access, and it still needs checking that favorites lookup returns values, not pointers.

For the cache cleanup, the constructor removes *.part files in cacheDir. That is only correct because one server owns a data folder, so no live download can be writing there at construction time. The code comment should state that assumption. Errors are swallowed, just as a folder that cannot be created is not fatal.

Tests should cover several things. One slow source must not delay a fast one's refresh. isPending must reflect each of several concurrent busy ids. waitIdle must return true only once every worker is parked. stop() must be safe twice and before start. workers=0 must still run. A playlist over the cap must report the exact left-out count, and a later smaller read must clear it. A stray .part file must be gone after construction while the cached copies survive. Guide imports must never overlap.